Opening an action list file that is far larger than any the page writes (for example a good file with a megabyte of blank lines appended) can hold the editor for a long time. A named pipe or a device chosen as the file can do the same. Such files should be refused up front, as frame and offset files are.

Today ReadActionList goes straight to the INI reads. It checks the signature in the ID section, then reads the FRAMES keys. Each key lookup scans the whole file, so an oversized file costs time on every key. A named pipe could block the first read. The frame and offset readers are getting a shared CheckSmallFile helper. It reports kOpenFailed for anything that is not a regular file, without waiting on it, and kInvalidFormat for a file over the limit, before any byte is read. I reuse that helper here instead of a QFileInfo check of my own, so the rule stays the same across these formats.

The page writes at most 450 items, about 20 KB, so 64 KB leaves room. The reader returns empty contents, and a failed check leaves signatureOk false, which is how a bad signature already looks to callers. Probably a caller should show a matching message, and that needs a look. A test should append a megabyte of newlines to a valid list and expect it to be rejected.